The mapping from a directory entry's d_type to a FileKind is written out twice, once in the directory reader and once as a private helper in the directory-listing code. The two copies can drift apart. We want one shared definition that both places use, so that entry kinds are classified the same way everywhere, with no change in behaviour.

Right now DirectoryReader::Next has its own switch over e->d_type covering DT_REG, DT_DIR, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. Its default branch falls back to GetLinkInfo on path_ + "/" + name and uses kOther if that fails. The listing code has a file-local KindOfDirent that does the same mapping and returns kOther by default. I'll move that helper into a shared header, platform/dirent_kind.h, and include it from both files. Here, Next then calls KindOfDirent and runs the lookup only when the result is kOther. That lookup fallback can't live inside the helper, because the listing code's copy has no such fallback and works from a directory fd.

One subtlety is that kOther now triggers the lookup for any d_type outside the seven listed, which includes DT_UNKNOWN. That is exactly what the old default branch did, so behaviour is unchanged. A test should pin the mapping for each known d_type. It should also pin that an entry with an unknown type still gets its real kind from the lookup, and gets kOther when the lookup fails.